Three callers repeat the same check before falling back to a whole-file scan for a student or family number. Each one tests whether the remembered record still holds that number, and each writes the test a little differently. Finding the record for a number should do this check itself, so the callers cannot drift apart and the cheap answer is tried first.

RecordHoldingNumber currently reads the whole file with readAll and walks it record by record, comparing the first two bytes with the number. The student save, the family save and ReadShownFamily each check a remembered record number themselves first. They test that it lies between 1 and count and that its first int16 matches, and only then fall back to the scan. The family save decodes the whole record to compare FamilyNumber. I want to give the function an optional `likely` record, defaulting to 0 so existing calls keep scanning. It returns `likely` at once when it lies within 1..count and the record's first two bytes still equal the number, and otherwise does the scan. I move `count` above that check so both paths share it.

A `likely` of 0, a negative value, or one past the end (after another workstation's delete) must skip the direct read rather than read out of range. The header comment should now mention additions as well as deletes. With the check in one place, the saves can move into a shared SaveRecordChange helper and ReadShownFamily can pass in StudentRecordNum's answer. Tests should pin down four cases: a correct `likely` is returned as is, a stale `likely` falls back to the record that now holds the number, a `likely` out of range falls back to the scan, and a number that is absent gives 0.